The tree list view's column autofit, the header's stretched width past the last column, the sort direction chosen on a title click, and horizontal scrolling all live inside window handling. None of them can be tested without a window. I want this arithmetic pulled out and covered by plain tests so regressions show up.

Today the shared header offers only pure helpers such as CompareTreeListCells and GetNextLine. The sizing, sorting and scrolling rules are probably computed inline where the view handles its messages. I will declare four small functions that take plain ints (AutofitWidths takes a vector of them) and return ints or bools, next to the existing helpers. Tests can then call them directly. The view code probably still needs a look so that it calls these functions and does not keep its own copies.

AutofitWidths scales every width except `except` (-1 means none) so the total comes to `target`. It uses a long long sum and products so large widths cannot overflow. It returns false when the sum is 0 or already equals the target. The scaled values are truncated, so they can land slightly under target, and a test should pin that.

StretchWidth returns `total` when `width` <= 0. Otherwise it returns the next multiple strictly above `total`, so an exact multiple still gains one more width.

SortAscendingAfterClick returns false only when the column shows image 0, the ascending arrow.

HScrollPosition handles the scroll requests:
- LineLeft drops to 0 when the position is below 7, and otherwise moves back 6.
- Thumb snaps through StretchWidth(thumb, 6).
- Every result is clamped to between 0 and limit - 1, and a limit of 0 or less gives 0.

Tests should cover each of these boundaries.